Measuring a body with free-form faces is slow. Every call that asks for the exact bounding box of a spline face samples the geometry and takes milliseconds, and measuring calls this over and over for the same faces in the same place. The same exact boxes should come back much faster when they are asked for again, and the result must stay exactly what it is today.

Today `bnd` always builds a fresh `Bnd_Box` with `BRepBndLib::AddOptimal`, using geometry only, without triangulations or tolerances. For planes and cylinders that is cheap. For free-form faces it samples the surface, and callers repeat the question for the same sub-shapes. So I'll memoize the result in a static map. The key is the `TopoDS_TShape` pointer plus the twelve entries of the location's transformation. The same underlying shape placed differently must get a different box, and orientation doesn't change the box, so the pointer and the placement are enough. A raw pointer alone is unsafe as a key, because a freed TShape's address could be reused by a new shape. I'll store the `Handle(TopoDS_TShape)` alongside the cached `Bnd`, which keeps the shape alive and the address unique.

The cost is that the cache only grows. It pins every shape ever measured for the process lifetime, and it isn't thread-safe. That's probably acceptable for this host, but it needs a look if `bnd` runs concurrently. The null-shape throw still happens before any lookup. A test should check that a repeated call returns an identical box, and that a moved copy of the same shape returns the moved box, not the cached one.